When a reply arrives and the engine, reacting to it, starts waiting on the same descriptor for the next reply, the Qt dispatcher still switches the socket notifier off and back on. Each reply should keep the notifier as it is, without extra event-loop changes.

In takeReadiness the slot is marked as taking while work() runs, so a work that waits for the descriptor again leaves the notifier alone. Then the outermost call sets the notifier from whether slot.work is set. Only after that does it call workRan(), which probably runs the engine's look. That look is often what starts the next read and waits for the descriptor again. By then taking is cleared and the notifier has already been set, likely disabled, so the new wait turns it back on. I will move workRan() inside the taking window, before taking is restored, so the outermost call sets the notifier only once, after both have run.

Nested calls still restore taking the same way, so an inner call leaves it set. On the device side, watchForBytes should probably release the old watch before asking whenReady for a new one, so the dispatcher can hand the same notifier to the new watch; that needs a look. A test should check that a reply whose look waits again leaves the notifier enabled with no toggles, and that a look that stops waiting ends with it disabled.